Saving a one-line diary (or deleting a record) from a record list rewrites データ.txt from what the list shows. If another program or an editor saved the file since the list was loaded, those newer records are silently lost. The edit should apply to the file as it is now, and the user should be told when the record is gone.

Today the memo page writes the new text into the grid cell. It then rebuilds every record from the grid rows with RecordLists::records and hands them to RecordRewrite::rewrite, together with m_fileHadUnreadLines remembered from the last load. The list is only a copy from an earlier read, so a stale list overwrites whatever changed on disk. I'll take a fresh snapshot from the store instead. In it I find the picked record by date, time and item, change or erase only that record, and write the result.

Matching by the row's index alone breaks when lines were added or removed on disk. Taking the first field match picks the wrong record when several records share a date, time and item. So I search outward from the listed index, which is clamped to the record count, and check the place below before the place above. This relies on unsigned wrap-around to skip indices below zero. Whether the file had unread lines now comes from this fresh read.

Edge cases:
- A failed read reports the failure but counts as found, so the user gets the read error rather than a "no longer there" warning.
- No match writes nothing, and the user gets a warning.
- Deleting the last record truncates the file.

RecordLists::load no longer returns a flag. A new RecordLists::change reloads the list, keeps the top row in view and returns the record's new row, which MemoPage uses.

Tests should cover a record that shifted position, duplicates resolving to the nearest one, a missing record leaving the file untouched, and deletion down to an empty file.